Moving a file onto the card without replacing anything has tests for a free name, a taken name and a name taken in another case. Nothing covers a card that lacks room for the file. When the copy cannot fit, the move should give up and report that the card is full. It must leave the source file untouched and leave no partial or hidden copy behind. This matters because a half-written file on a full card would look like a real photo and waste the last of the space.

The data-driven test moveWithoutReplacing writes a source of a little over 3 MiB into a fresh DCIM folder and may first write an existing file containing "earlier". It then checks the outcome. On any outcome other than a move, it expects the existing file still to read "earlier", the source to be byte-for-byte intact, and exactly two entries in the folder, hidden files included. A full card fits this same failure branch. What is missing is a way to make the card full on demand and a row that expects the full outcome.

I add a "card full" row that reuses the existing-file column with a special "filler" value. The filler is written until only 1 MiB is left by QStorageInfo's bytesAvailable, which is well under the 3 MiB source, so the copy cannot fit even allowing for metadata. The filler starts with "earlier" and is written in 1 MiB chunks so no huge buffer is allocated. The failure check then becomes startsWith("earlier") rather than an exact compare, and it still holds for the small files in the other rows. I flush the filler before the move so the space is really taken. I also verify that the computed room is positive and that every write makes progress, so a failure while filling shows up as a filler problem rather than a wrong outcome.

The two-entry count is what shows that no leftover temporary copy remains after the move gives up. One thing still needs a look: freshDcim probably sits on a small test volume. If it lands on a large disk, the filler would be very large.